A refresh or reconcile of the index needs to re-read a single object's modification and creation times and compare them with what is stored. Today only the folder reader computes these times. A separate path that clamps or reads birth time slightly differently would report changes that never happened.

Right now readFolder works out mtime and ctime inline from the statx result. It clamps seconds with clampSeconds, and it uses birth time only when STATX_BTIME is in stx_mask, otherwise 0. The coming refresh and reconcileByFolderMtime work has to stat individual paths, such as a root or a changed folder, and decide whether anything moved. If that code rebuilds the conversion by hand, any drift between the two makes a refresh report false changes. So I am putting the conversion in one place: a small EntryTimes struct in this header, a timesOfStatx helper that readFolder uses too, and a public statTimes(path, out) that calls statx with AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT, asking for STATX_MTIME | STATX_BTIME.

The no-follow and no-automount flags matter. The index describes the link itself, and probing must not trigger a mount. I expect the folder reader stats entries the same way, but that still needs a look. On failure, statTimes returns false and leaves errno as statx set it. Tests should pin down three things: statTimes matches readFolder's record for the same file, birth time is 0 where the file system lacks it, and a symlink reports its own times.